The test sources are not formatted consistently. Most of them put the opening brace of a TEST body, or of a helper function, on its own line. Other code in the project keeps the brace on the same line as the signature. A few files also have stray long one-liners, or close namespaces with two spaces before the comment. I want the test files to follow one style, the one the formatter configuration produces, so the formatter is a no-op on them. That way future reviews show only real changes and not whitespace churn. Test behaviour must not change at all.

In this file every test follows the same layout: the TEST macro line for the Range, Clipboard and Bookmarks suites, then the opening brace alone on the next line. The bodies are already indented the way the rest of the project wants. Only the function-opening brace differs. It is the same in the other test files: the LorBlob, GwBorder, GwBlink, DeviceForms and Robustness tests, and helpers such as RandomText, Capture and ShowAndClose, all use the brace-on-next-line form.

The cause is that these files do not match what the formatter configuration produces. The fix is to run the formatter over the test directories and accept what it produces, not to hand-edit a handful of spots. Doing it by hand would miss the smaller inconsistencies that other files show. In two files the short `} // namespace` closer has two spaces before the comment where the others have one. Some loops carry their body on the same line, and the formatter moves it to the next line; these are the loop in RandomText and the unsetUrlHandler loop in the desktop test. A template declaration in the device-forms test is split over three lines, and the formatter joins it to a single line. One long path expression in the robustness test is broken awkwardly, and the formatter rebreaks it after the `=`.

For this file the effect is narrow. Each TEST signature absorbs its brace, and the bodies, the expectations and the helper R are untouched. I check that the line with the R function is already a one-liner and stays as it is. I also check that nothing inside the bodies, such as the multi-line LoadText strings or the TMPPos brace initialisers, gets reflowed, since that would make the change harder to review.

There are edge cases to watch. Parameterised suites go through the same rule; TEST_P in the GwBorder file is formatted just like TEST. Comments that sit directly above a test must stay attached. This applies to the one describing the form-and-canvas test and to the explanatory comment inside the LorBlob records test. Cyrillic string literals such as the form captions and the docx path must come through byte for byte. The formatter should not touch them, but I compare the output as bytes to be sure.

Nothing outside the test files has to change for this. The formatter configuration already describes the wanted style, and other source files presumably already match it. If any non-test file turns up differences, I keep it out of this change so the scope stays "tests only". There is no build-system work; the file lists are the same.

There is nothing new to test, because behaviour stays exactly the same. What matters is that the whole suite still compiles and every test name is unchanged. gtest filters and any CI references by name keep working as long as the suite and test identifiers stay byte-identical, which they do because only whitespace around the brace moves. A useful check afterwards is to run the formatter in dry-run mode over the test tree and confirm it reports no further edits. That gives CI a cheap guard against drifting back.